Opening a long flight is slow, and it uses more memory than it should. The flight view's JSON reply is sized from a rough guess of about 12 bytes per series value. When the guess is wrong, the reply's text grows and copies itself partway through writing. The series columns are also written on one thread. Big replies should be allocated once at their real size and built faster on multi-core machines.

Today flight_view_json builds its JsonWriter with room for 1024 bytes, plus the file name, plus about 12 bytes for each of nine columns per sample, plus 64 per event. It then calls write_series_member with the moved series. Nothing ties that estimate to what the numbers actually print as, or to how the strings escape. A long log can therefore outgrow the buffer and reallocate a very large string, and all of that formatting happens on a single thread. My plan is to measure the "series" member before writing it. A SeriesJson object is built from the FlightSeries, which splits each column into pieces, measures them on the shared workers from core/parallel.hpp, and keeps the byte count of every piece in piece_bytes_. Its size() gives an upper bound that includes the key and a leading comma. The caller adds a head_room that covers the worst-case six-fold escaping of file, downloaded, serial and the event texts. It then reserves the writer's buffer once through reserve_big. Because the offsets are known, write() can put each piece straight into its place, in parallel, instead of appending.

Whatever is measured has to match what gets written, so write() requires the same series that was measured, and I keep both the copy overload and the move overload. The OptionalColumn constructor should also go through reserve_big before it assigns its n empty entries, so large columns get the same allocation treatment. A test should check that the output is byte-identical to the old writer for short flights and for flights that span several pieces, including missing values and an empty series. It should also check that size() never falls below the bytes actually written.